Every text parameter a message receives is turned into a wide string before its escapes are undone. The value is widened even when a caller, such as the translate tool printing a path, only wants to pass the UTF-8 bytes along. Received texts should stay in the UTF-8 they arrived in, with escapes undone on the bytes, and be widened only when someone asks for the wide form.

Today UnescapeMessageText takes a std::wstring and a start position. It moves the characters from that position on to the front of the string with their escapes undone, working through wmemchr and wmemmove, and resizes the string at the end. That forces the reader to widen the whole line first. I want an unescape that works on the raw char buffer. It moves line[from] up to line[end] to the start of line and returns the count of bytes written. It also reports through an out parameter how many escapes it undid, because each escape is one character fewer. The caller can then count characters without widening. This works on bytes because the escapes are ASCII and no byte of a longer UTF-8 character is a backslash.

One edge is the error. The thrown message should still name a character code, not a raw byte. So for a bad escape I widen up to three bytes after the backslash and report the first character's code. A trailing backslash still reports 0. The reader's OnTextUTF8 path, Message's UTF-8 getter, and the callers all move with this. Tests should cover n, r and backslash escapes; a multibyte character right after a bad escape; a trailing backslash; and that the returned byte count and escape count are right.